Closing an MDI editor with its window close box does not leave it the way Exit does. It does run UnloadForm, so the save prompt still appears. Afterwards, though, the record commands stay enabled when they should be switched off. Both ways of closing an editor should end in the same state, so menus and toolbars never offer record actions that have no editor to act on.

Today the event filter catches a Close event on a QMdiSubWindow that FormHost is not already unloading. It ignores the event and queues a lambda. That lambda calls mdlFormControl::CallFormCommand(form, "UnloadForm") directly, wrapped in runTrapped. This gives the editor its chance to ask about saving. It skips whatever else the Exit path does, and the wanted part here is turning the record commands off once the form has actually gone. That cleanup probably lives in the controller, so the close box ends up with half the behaviour.

I don't want to copy that cleanup into the filter. Instead the lambda captures this and hands the form to m_controller->LeaveForm(*form), so both routes share one path. The QPointer null check stays, since the form may already be gone when the queued call runs. Still to check: LeaveForm does its own error trapping in place of runTrapped, and it leaves the commands on when the user cancels the save prompt. A test should close an editor through its close box and confirm the record commands end up disabled, then cancel the prompt and confirm they stay enabled.